When the viewer starts and no usable coder module is found, it shows a bare "no coders" message naming the folder. That message is wrong whenever modules are present but none of them can read anything, and it gives no clue why. The user should learn where the viewer looked and what went wrong with the modules there, so they can fix the install.

Today RunViewer takes an int count from StartCoders and shows IDS_NO_CODERS filled with the program folder only when that count is zero. The count only says whether modules loaded, not whether any of them reads a format. Whatever the kernel ran into while loading them, such as missing entry points or failed loads, is lost. I'll have StartCoders return a CoderStart holding the formats found and the warnings gathered. RunViewer then tests whether formats is empty, which also covers modules that load but read nothing. Each warning goes on its own line after the folder text. I'd rather put everything in one message than call the warning handler once per issue. That would mean a stack of boxes before the window is even usable.

The wording behind IDS_NO_CODERS has to move to "no module beside the viewer reads". The resource text and the StartCoders implementation still need a look. For ReleaseFiles, anything StopCoders raises has nobody to report to, so I'll just note that at the call. Tests should cover an empty folder (folder line only), a module with no formats (message plus its warning), and at least one readable format (no message).